When a custom DOMAIN rule has bad content, such as text with a space, the error shown is the generic rule-content message, which also talks about IP-CIDR ranges. That hint is irrelevant and confusing for a domain. The user should get a domain-specific message with an example like example.com.

Today `addCustomRule` rejects a DOMAIN rule whose content is "a b" with one shared text: "规则内容格式不对：不能含空格和逗号；IP-CIDR 要填网段". It is the same text for every rule type, so someone typing a domain is told about IP-CIDR ranges. I want the validation to pick its message by rule type. A domain payload should get "域名格式不对：不能含空格和逗号，例如 example.com", and the generic text stays for other cases. I will add this as its own entry in the strings table next to `invalidRulePayload`, not reword the shared string, so the IP-CIDR hint still reaches the rule types it fits.

The disconnected-add test should pin the exact new text. It should also keep checking that `customRules` stays empty and that no custom_rules.json file is written for the account. The end-to-end rules-page test, which submits "bad,rule", has to expect the domain string in the info bar. That is probably because the editor's default type there is a domain. Other rule types still need a look to confirm they keep the generic message.